The comment on dispatch_sync says that a sync onto the serial queue the caller is already running on never returns, but it does not say why. Readers of the header need that deadlock explained plainly so they understand the behaviour and avoid the pattern.

The header comment says dispatch_sync waits until the work has run when the target is a serial queue or the main queue, and runs the work on the caller's own thread when the target is a concurrent queue. It then says that a sync onto the caller's own serial queue never returns, but it leans on a comparison instead of giving the cause. The cause is simple. The submitted work is queued behind the item the caller is running, and the caller is blocked waiting for that work. Neither can move. I'm stating that directly. I'm not adding detection, an inline fallback or an assert, because this is a documentation fix and the behaviour stays as it is.

The other headers get the same treatment: the container comments should explain themselves, such as the no-lock rule and the fact that symbols compare by text. Whether a sync onto the main queue from the main thread hangs the same way probably follows, but I still need to check. A test can pin down that a sync onto a different serial queue returns after the work has run. The self-deadlock can only be observed with a timeout.